Some callers lock in groups of bytes. Each holder takes either the one byte that belongs to it, tied to an owner lock it already holds, or, exclusively, the whole group. With system locks on, every holder in the process today asks the system for its own byte, which means many system locks and many calls. Holders in one process only need to exclude each other through a whole-group lock, so one system byte per group per process should be enough. Callers need a way to take such a grouped byte.

Today a lock is a TBRNFileLock kept by its start offset. It carries only its range and the InFlight mark. LockRange, UnlockRange and NarrowRange treat every byte alike, so a grouped holder can only call LockRange(offset, 1). With SystemLocks that goes to the system once per holder. The file has no record of which group a byte belongs to, or which owner lock keeps it alive. Without that, TBRNOSFile cannot share one system lock among holders, and cannot decide what happens to a byte's system lock when its holder or owner goes.

I will add Group and Owner to TBRNFileLock, both -1 for ordinary locks so existing locks behave as before. I will also add a virtual LockGroupedByte(offset, groupOffset, groupLength, owner) on TBRNFile. The base rejects bad arguments: a negative group start, a non-positive length, an offset outside the group, or an owner that is negative or inside the group. Otherwise it takes the byte in the process through its own LockRange and then tags it. I am not adding a flag to LockRange, because the OS file needs the group's extent and the owner. TBRNOSFile overrides the new call to count holders and run its system calls outside the critical section. TBRNFileStream gets a forwarding LockGroupedByte. Release stays SetRangeLock(false, ...), so UnlockRange has to recognise a grouped byte and send it to the group-aware path.

Tests should cover several points. The argument checks must return false. A second take of the same byte must be refused. A whole-group LockRange must conflict with a held byte, and the byte must come free after SetRangeLock(false). With system locks, a second process should find the group taken while any holder here holds it, and free once the last holder releases. The owner lock going while other holders remain needs its own case.